Everywhere the app prints an angle, it shows the masculine ordinal indicator "º" where a degree sign "°" belongs. This affects the earth view's information block, the orbit header, the equator view's latitude labels and observer values, the awning design header, and the latitude strings kept in the model for each tab. Examples are "Dec = 23.50º", "Lat = 45.0ºN" and "44.5ºS". The two glyphs look alike in some fonts but not in others, and the current one is simply the wrong character. Every displayed angle, and every stored latitude text, should use the real degree sign.

In this test file the earth view's day block is expected to read lines such as "Dec = 23.50º", "Lat = 45.0ºN" and "Lat = 0º". After painting, the model's stored latitude text for the earth view tab is expected to be "44.5ºS". The sunset beam test also looks up "Dec = 23.50º" to check draw order. Each of these uses U+00BA, the ordinal indicator, so the tests pin the wrong character. The code that formats declinations and latitudes probably emits that same character, and the fix to that formatting has to go in alongside this.

I want a single character used everywhere rather than looser matching in the tests. The tests compare exact strings, and that is how they catch a wrong glyph, so they should state "°" literally. The same substitution goes into the test comments, such as "At 45°N in June". That keeps a later search for the stray character clean, so a leftover "º" is easy to spot.

The cases worth keeping exact are the bare equator label "Lat = 0°" with no hemisphere letter, the negative declination "Dec = -23.07°", and the southern latitude that ends up stored in the model as "44.5°S". That last one shows the model's LatitudeOut strings carry the symbol too, not just the drawn text. So any code that builds or parses those strings needs a look.

Both characters take two bytes in UTF-8, so byte-length assumptions should not shift. The glyph widths may still differ, but the orbit header tests in the same change keep their text positions, such as 20, 50 and 20, 70. Beyond this file, the orbit header, equator view and awning tests change the same way. That covers the "Lat =" lines, the "0°", "23.5°N" and "66.5°S" reference labels, the "68.5°" noon value, the footer note "(90°N)", and the "45.0°S at Local Noon" header. I should search the whole project for any remaining "º" in source, tests and resources so none survives in some other view.